The input test that checks that keys and buttons report press and release only with exactly their modifiers also drives a `LambdaKeyboardComponent` and compares everything it received against the full key sequence. That check is plain pass-through: whatever goes in comes out. It proves nothing about modifier matching and clutters a test that should be about it. I want this test to cover only the keyboard-key and mouse-button components and their modifier rules, so that when it fails it is clear why. This matches the wider tidy-up of the engine tests.

Right now the test builds four components: a plain W key, a shifted W key, a left button and a shifted right button. It also builds a `LambdaKeyboardComponent` whose callback appends each (key, modifiers, pressed) triple to a `raw` vector. In the loop over `keys`, the lambda's `callback` is called alongside `handleKey` on the two key components. At the end, `raw` is compared with a vector copied from `keys` using `std::begin`/`std::end`. The only thing this shows is that the callback is invoked directly with the arguments it is handed. There is no filtering to test. It adds a fifth component and a different way of calling it, and the test's name and its comment about a press needing exactly the modifiers say nothing about either.

I'll drop the `raw` vector, the lambda component, its call inside the loop and the final `EXPECT_EQ`. The `std::begin`/`std::end` copy was the only use of `<iterator>`, so that include goes too. `<tuple>` stays because `keys` is still an array of tuples. The expectations for `plainKey`, `shiftedKey`, `leftButton` and `shiftedRight` stay exactly as they are. That includes the message that a release with other modifiers is not this key's. The key sequence is unchanged, so their recorded events are unchanged as well.

I am not touching `LambdaKeyboardComponent` itself. I still need to check whether anything else exercises it. If nothing does, a small test of its own would be cleaner than folding it back into this one. After the edit, the test should pin down only the modifier rules:
- a press counts only with exactly the component's modifiers;
- any release of a held key or button ends the hold.